When the folder tree has the focus, Properties (from the tree's right-click popup or Alt+Enter) ends up working on the list's focused row rather than on the folder selected in the tree. Properties asked from the tree should describe that tree folder, as a user expects. Also, a shortcut key pressed for a command that is greyed right now should only beep.

At present every feature command goes through focusedRow(), which builds the row from the list pane's current listing. A Properties request made in the tree therefore describes whatever row has focus in the list. I want a row built from the tree's caret folder instead. The tree pane can give me the caret's TreeFolder along with its holder's path and reference. Its record may be missing, so in that case I look it up in folderRecords. Then I build a one-row listing with ListingBuilder, named by the folder's name, and set listedPath and listedFolder from the holder. The root has no holder, so it yields no row. I keep this as a separate treeFolderRow and choose between the two in rowFor. That way only properties, and only while GetFocus() is the tree, takes the new path, and the list-based replaceFocusedRow logic stays untouched.

Other things have to move with this. The tree popup must focus the tree before tracking the menu. Commands use rowFor. The greyed-key check also asks rowFor, so Alt+Enter on the root beeps. Tests should pin down that a tree folder, including one with no record in its node, gets its own properties, and that the root gives none.